The image cache's behaviour around removal and synchronous disk loading is not covered by tests. Nothing guarantees that a synchronous disk read delivers its result before the call returns, or that a retrieval without a handler is harmless. Removing from memory only, from disk, or a key with no file left should always run the completion handler and leave the reported cache type correct.

The existing tests check that an image reaches memory at once, reaches disk afterwards, and comes back from disk. They do not check what `retrieveImage` does when `options.loadDiskFileSynchronously` is set, or what `removeImage` does for each combination of its memory and disk flags. I am adding one test to `ImageCacheTest` that stores a small gradient under a single key with `storeAndWait` and then calls `clearMemoryCache`, so only the disk copy is left. With the synchronous flag and `CallbackQueue::untouch()`, the handler should have set the found type to `CacheType::disk` before `retrieveImage` returns, so a plain `EXPECT_EQ` right after the call is enough. A second call with a null handler must simply do nothing.

For removal, memory-only removal with `untouch()` should call the handler before the call returns, so a plain flag suffices, and `imageCachedType` must still report `CacheType::disk`. Disk removal probably finishes on an I/O queue, so I wait on a `std::promise` instead of polling, then expect `CacheType::none`. The last case removes a key whose file is already gone. The missing-file error should be swallowed and the handler should still run, and the promise pins that down. If the handler were skipped, the test would hang rather than fail cleanly. I accept that, because a never-called handler is exactly the regression I want to catch.